The shell-ops header and its neighbouring shell list and tree sources do not match the project's configured formatting. Several declarations, including GetContextMenu, HandleMenuMeasureItem and HandleMenuDrawItem, run past the column limit. Running the formatter therefore rewrites these files, and any unrelated edit picks up that churn. These files should be brought to the formatter's output, with no change in behaviour.

The header declares GetContextMenu with its parameters split after `int first,`, which leaves the first line too long. HandleMenuMeasureItem and HandleMenuDrawItem are each written on one line that is also over the limit. The sibling sources have the same kind of drift. They contain one-line function bodies such as warning_box, send_to_list and InvokeCommandOffset. They also have long `using` aliases for the std::function event types, an over-long warning_box call, a doubled blank line and a trailing comment with extra spacing. Nothing here is a logic problem. These are just the spots where the formatter's output differs from what is committed.

I'll run the formatter over the whole group rather than wrap lines by hand, so the result is whatever the tool produces and stays stable on later runs. That includes forms I might not pick myself, such as `struct stat st {}`. I won't raise the column limit or fence these regions off from formatting, because that only hides the drift. Each declaration in the header has to keep matching its definition, so both are reformatted together. The parameter lists stay the same and only the break points move. There is no runtime behaviour to test. The checks are that the build is unchanged and that a second formatter pass reports no changes in these files.